Decoding several ADPCM blocks side by side always takes whatever code path suits the running machine best. The test that checks side-by-side decoding against one call per block therefore only ever covers that one path. The other paths, such as the plain one-block-at-a-time path on an SSE4.1 machine, are never compared. A mistake in any of them could go unnoticed until the code runs on different hardware. The caller should be able to ask for a particular kind of lanes, so that every path is held to the same frames as the single-block decoder.

Today `audio::DecodeAdpcmBlocks` takes the block bytes, the bytes per block, the channel count, the output and the frames per block, and picks its own lanes. The test `BlocksSideBySideMatchOneBlockAtATime` fills `audio::kAdpcmBlocksAtOnce` blocks from a small linear congruential generator. It sets each channel's predictor byte to `(b + c * 3) % 7`, decodes the blocks together, and checks every sample against a per-block decode. It also checks two refusals: a frame count of `perBlock - 1`, and a header byte set to 7 in the last block. All of that only exercises the path the machine chooses, so a scalar or SSE4.1 variant can drift without this test failing.

I plan to give `DecodeAdpcmBlocks` an extra argument, an `audio::AdpcmLanes` value with at least `Best`, `Sse41` and `OneByOne`. The caller names the path it wants, and `Best` keeps today's behaviour of letting the machine decide. Other callers of `DecodeAdpcmBlocks` elsewhere in the project need a look. A default of `Best` would spare them, but whichever way I go, every call site must still compile and behave as before. I prefer a parameter over a global switch or a test-only hook, because it keeps the choice explicit and local to the call, and tests can loop over it without shared state.

One edge needs care: asking for `Sse41` on a machine without SSE4.1. I still need to decide whether that falls back to the one-by-one path or refuses. Either way it must not crash, and the test runs `Sse41` unconditionally, so it has to pass on any machine. The refusal rules also have to hold in every mode. A short frame count and a bad predictor byte must both be rejected whichever lanes run, and no lane may write output past what one block allows.

The test should loop over all three lanes around the existing channel loop, once with one channel and once with two. A `SCOPED_TRACE` naming the lane makes a failure point at the right path. Every assertion passes `lanes` through, so each path must match the single-block frames across all seven predictors, clamped predictions and large steps, and must refuse both kinds of bad input. I will also reword the comment above the test to say it covers every kind of lanes.